The wizard's step-list width calculation reads translated step titles and component captions from each loaded language file through its own private lookup. That logic duplicates the lookup the rest of the configuration UI already uses for language captions, and the two could drift apart in bounds checks, case handling or encoding conversion. The widths should be measured from exactly the same text the UI would show in each language, so a step list never clips a translated title.

Today stepListWidth walks every language in LanguageContext's table. For each step it checks titlePhrase against 1 and Phrases.size(), then converts Phrases[titlePhrase - 1].Text with ConvertToUnicode and the language's CodePage. For each name in m_stepTitleSources it runs a file-local helper, componentCaption. That helper scans every form's components for a case-insensitive name match and returns the raw caption, which is then converted the same way. The logic is correct, but it is a second copy of something the project already provides in LanguageFileCaptions. That class takes a language pointer and a code page and answers phrase(index) and caption(name).

I intend to build one LanguageFileCaptions per language inside the loop. Then both the step titles and the step-title sources go through it, and componentCaption plus the direct CodePage include can go. The names in m_stepTitleSources are QByteArray, so they need QString::fromLatin1 before the caption call. I still need to check that LanguageFileCaptions::phrase handles indices below 1 or past the end by returning empty, as the old guard did. I also need to check that caption matches case-insensitively. If either differs, a width could change or the lookup could misbehave on a step with no phrase.

A test should load a language file containing a longer translated step title and component caption. It should assert that stepListWidth grows to fit them. It should also cover a step whose titlePhrase is out of range, to confirm that step contributes no width from that language and raises no error.